When a weighted sum overflows, the report prints a meaningless largest-share value in the table. In JSON it emits that value as a raw number, which can be non-finite. The weighted columns should show "-" in the table and null in JSON, matching how relative error is already handled. Downstream readers need valid JSON and an honest table.

In WriteTable the relative error already goes through Num and falls back to "-" when the result is empty. The largest share is streamed straight from Num(row.largestShare, 3) with no fallback, so an empty result leaves a blank cell. In WriteJson, relative_error is wrapped in NumberOrNull, but largest_share is written as the raw double. When the sum is not finite, the share is probably NaN or infinite. nlohmann then writes it as null, and the table shows nothing useful. I'll reuse the existing pattern rather than add a new finiteness check: keep the Num result, print "-" when it's empty, and send the JSON value through NumberOrNull.

The test should feed a weighted RunningStats of 100 values of 1e307 so the sum overflows. The table should show "-" under the share column next to "unreliable: the sum is not finite", and the JSON largest_share should be null. It's also worth checking that a BlockLedger judging such a block ends Capped rather than converged.